There is no way to run the automatic backup of the common data folder on demand, and no way to see which backup generations exist. A user or maintainer should be able to run `backup [--generations N]` from the command line to make today's copy the same way the automatic backup does, unless that copy already exists. `backups` should list the existing generations, newest first, each with the date of its marker. Both need the same safeguard folder the program already works out at start. That folder must be reachable on its own, without resolving all the start folders.

Right now the safeguard folder is computed only inside resolveStartFolders, which takes the MachineFacts and a Sleeper. It picks the user folder from appDataFolder. When appDataFolder is empty it falls back to the start folder and marks the user folder as unused. Otherwise the user folder is appDataFolder plus "AppFiles/Torka/" plus the encoded start folder. It counts as used when the start folder sits inside profileFolder. The safeguard folder is then either userFolder + "SafeGuard/" or commonFilesFolder (which is dataHomeFolder) + "Norv/Torka/SafeGuard/". The new backup commands need only this path. Calling the whole resolver for them would drag in the Sleeper and the marker handling, which they don't need.

So I'll pull the user folder choice into userFolderOf, which returns a small UserFolderChoice holding the folder and a used flag. I'll also add safeguardFolderOf, which builds on it, and declare both in the header. resolveStartFolders then calls both, so the command and the normal start path cannot drift apart. I could leave resolveStartFolders as it is and have safeguardFolderOf reuse it, but that would run its sleeping and marker logic just to get a path. safeguardFolderOf uses facts.dataHomeFolder directly. That matches commonFilesFolder, which is set to the same value. One detail: the old safeguard code read folders.useUserFolder after the marker section, so it's worth checking that nothing in between changes the user folder or its flag.

Elsewhere, the file helpers export matchingFileNames and sameFile so the backup code can list generations and compare files, and main routes the `backup` and `backups` commands. Tests should pin safeguardFolderOf for three cases: empty appDataFolder, which falls back to the common path; a start folder inside the profile; and one outside it. They should also check that resolveStartFolders still gives the same userFolder, useUserFolder and safeguardFolder as before.